The device-follow behaviour has several gaps. When a reset sends a device back to its factory settings but its factory block was never read, the device's entry stays at the old address. Requests are still polled there, and the reset page gives no hint of where to look. A restart can also drop the factory block, and the following reset then works without it. Other cases are unpinned: two address saves before one restart, a refused network change that leaves an entry behind, and serial-side saves of the servers block or server mode.

The wanted outcome:
- After a reset the device is followed to its factory address.
- If that address cannot be known, polling at the old address stops and the page offers a scan for the connection.
- A refused network change leaves no entry or saved connection at the new address.
- A servers save reports success only once the device runs again.
- The header shows the device's name again once it has been reread at its new address.

Today the follow tests mark the end of a connection's queued work with a private `MarkWatch` worker. It records the last "!USERTAG test mark" command it sees. `drainCommands` posts a fresh mark with a static counter and waits for the worker to report it. The new settings-status and rule-editor tests need the same wait, so I will move that helper into a shared `CommandMarks` header. It will own both the posting and the watching, and this fixture will just hold a `CommandMarks` and call `CommandMarks::post`.

The main gap is the reset whose factory block is missing. The existing test forces an invalid block with an impossible speed code, `blocks[3800][8] = 3`, and only checks that the entry stays and the log line appears. That hides two problems:
- A block that was simply never read behaves differently from an invalid one.
- A restart drops the factory block from the image, so a later reset has nothing to follow by.

On the app side, I plan two changes. First, a console reset will post a factory-block read right before the reset, and that read takes only what the image lacks. Second, when the device is lost, the modal will show `reset_lost` and point `ref_scan` at "@scan" plus the connection id. `showCurrentIdentity` will also show "нет данных" for a general block that was not loaded, instead of the type's defaults.

To drive these paths I need to withhold reads rather than corrupt data. `SimFaults` with `silent`, `onlyRegister` and `onlyFirst` fits this. A `withholdReads(first, count)` helper will set them. There are two tests:
- Withholding register 3800 for three reads, which is every try of the settings page's read, the page shows "нет данных" for `f_modbus_id`. The reset still moves the entry to 117, because the pre-reset read succeeds, and `reset_lost` stays hidden.
- Withholding it for every read (count 0), the entry stays and the page shows `reset_lost`. Nothing is queued for address 17 any more, which I check with a `queuedFor` helper over `requestQueue`. The scan link's href is right, and following it starts an operation named "scan".

The other scenarios each pin one rule:
- Two saves of the Modbus address before a restart: with TCP timing at 14000 and RTU at 500/200, the device takes 18 and restarts there. The second save then finds nobody at 17. The entry must end at 18, with the file saying "18" and the status reading "Ошибка записи (254)".
- A network change refused with exception 4 on function 0x10 at register 2400: the entry at the new TCP port is made at once. After the refusal shows "Отказ устройства", that connection must go away and the file must list nothing for it. To check the file without a live connection, I add a `savedDevices` overload taking a `PeerDescriptor`. A `connectionTo(port)` helper finds TCP connections by port.
- On the serial line, saving the servers block (SNMP trap port 1162) restarts the device. Success must come only after it runs again, with no "Write Failure". The block then holds 1162, and the now-unloaded factory block is reread so that an "rconn" reset still lands at 117.
- Setting a server mode with the device's network address pointed at a simulator port must keep the serial entry. It must also leave a network connection holding address 17 and saving "17".

One existing assertion is racy. After an address move, the header is only correct once the header block is reread at 18. So instead of a one-shot check for "(#18)", I will tick until `module_name` equals the device name plus " (#18)".

Small helpers keep the tests readable. `statusOf` reads a button's `_status` text, and `shown` checks that an element's style has no "none". `statusOf` is compared against the saving text kept in a `kSaving` constant, which the tests tick past before checking the result.